The file-system layer offers no way to append a line to a file. That leaves shared logs and records written by several writers, in this process or others, at risk of interleaved lines, or of half-written content after a crash. We need an append that adds the bytes whole, creating the file when it is missing, on both POSIX and Windows.

Today the file-system layer only offers whole-file rewrites, such as RewriteFileContent and its temp-file approach. That is far too heavy for adding a line to a log that grows, and it would race with other writers. On POSIX I open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644. Then I issue a single write() of all the bytes, so the kernel places each append at the end and appends from different writers do not interleave. I don't loop on short writes, because a second write could land after someone else's line. A short count is reported as ENOSPC through ThrowWrite. I capture errno before close() so the error is not clobbered. An open failure raises with its own errno.

The Windows twin uses CreateFileA with FILE_APPEND_DATA, OPEN_ALWAYS and full sharing, so readers and other appenders are not locked out. It keeps the error from GetLastError before CloseHandle and maps a short write to ERROR_DISK_FULL. The header declaration documents that errors raise EInOutError. Tests should cover three cases. Appending to a missing file creates it with exactly the bytes. Repeated appends concatenate in order. A path whose directory does not exist raises rather than silently doing nothing.